Payslip totals are read with a separate query for each employee printed, so a large run sends one totals query per employee. Totals for a batch of employees (the current one plus those printed next) should be fetched in one query, without holding every employee's totals at once.

Today TotalsOfEmployeeStatement takes the grouped totals statement and inserts a single fixed condition, either EMPCODE=:EMPCODE or UPPER(EMPCODE)=:EMPCODE, just before the final "group by EMPCODE". It throws a logic_error if that group clause is missing. The payslip totals loader uses it to narrow each lookup to one employee, which means one round trip per employee. To read a batch I need the same statement narrowed by an arbitrary condition on EMPCODE, such as an IN list built by EmployeeInList.

Rather than copy the splicing logic, I am generalising it into TotalsOfEmployeesStatement(grouped, condition), which prepends "AND " to the condition. TotalsOfEmployeeStatement then becomes a thin wrapper, so its output for both case modes is unchanged. The rfind on the last group-by and the logic_error stay as they are. The caller must provide well-formed SQL that binds only the parameters it supplies. The loader and the header declaration change alongside. Tests should check that the wrapper still produces the exact single-employee text, that an arbitrary condition lands before the last group-by, and that the error is still thrown when there is no group-by.